The replay command needs to work in ordinary pipelines and be less noisy. Today it cannot read a capture from standard input, such as a sigrok-cli dump piped into it. The frames folder gets one PNG per frame even when the driven picture has not changed. A common hobby setup (Vop 48 at bias 4) should pass --strict, with the glass reported as a note rather than a finding. Some bad input is not rejected cleanly: an --at time past the end of the capture, or a --map that puts one signal on two lines. Replay's tests should cover all of this.

Replay reads a capture and can print a log and summary, write a PNG at the end or at a chosen moment, write a folder of frames, and draw the glass instead of black on white. The bad-input test runs a table of argument lists. Each must exit with code two and a single line of error naming the problem. The glass picture test is still called GlassPictureIsGreyAtTheCapturesContrast. The glass is now drawn in the window's palette, which the send/convert/replay comparison elsewhere depends on, so "grey" no longer describes it. I'll rename the test to GlassPictureAtTheCapturesContrast and keep what it checks.

Two more rows go into the bad-input table. One is an --at of 10s together with --png on a short capture, which must say "--at 10s: after the end of the capture". The other is --map SDIN=SCLK, which must say "one signal cannot be two lines". Both have to keep the one-line rule. The --at check can only happen once the whole capture has been read, so I have to make sure it still reports through the same single error path and does not produce a warning followed by a failure.

Standard input is the main new behaviour. "-" as the capture name means read from stdin, and the reader has to take the bytes as they arrive. Today it can rewind the file to sniff for a PulseView session, and a pipe cannot be rewound. So a session arriving on stdin is refused with code two and "standard input: a PulseView session is read from a file". The test feeds it the zip magic through printf. The same dump read from a file, through a < redirect and through a cat pipe must give the same log and summary up to the "capture: " line, and a piped run names the capture "-". The test helper probably needs an optional shell prefix so a pipe can go in front of the command. I still need to check how replay() builds its command line. I'm adding unistd.h for the test. A sigrok-cli dump on stdout begins with a META samplerate line, and the VCD reader now accepts that, so piping sigrok-cli output should work.

For --strict, the Vop range cases are leaving the data-sheet checks. Glass contrast is about how the glass looks, not a broken rule. My test firmware uses 0x21, 0xB0 (Vop 48), 0x04, 0x14 (bias 4), 0x20, 0x0C and then a full row of 0xFF. It must exit 0 under --strict, and the output must contain "findings: none" followed directly by "note: glass: Vop 48 at bias 4 (1/7) shows no picture". The note has to show up indented in the log as well, so someone reading only the log still sees it.

For frames, a frame is written only when its picture differs from the previous one. frames.txt still lists every frame and names the file that shows it. The capture sets Vop 72, its loop sends the half-dark, half-clear row to fw rather than to the capture, then it changes only the contrast to 74. Without --glass the driven picture is unchanged. So I expect "frames: 2", frame-00001.png present, no frame-00002.png, and exactly two lines in frames.txt, each starting with "frame-00001.png" and two spaces. With --glass the contrast change is visible, so frame-00002.png must exist. Comparison has to happen on the rendered image, not the register state. That way glass mode and black-on-white mode each decide correctly.

For the frame test I clear both output folders before the runs, so files left from earlier runs can't make it pass by accident. The "summary body" comparison for stdin cuts the output at "capture: ", so only the name may differ between the three runs.